Opening a large rich-text (RTF) field in the field editor is slow. The editor takes a long time before it shows the text. It then does heavy work again whenever it checks whether the user changed the value. Loading also counts as an edit, so Undo can take the editor back to an empty document. Loading rich text from a file has the same problems.

Loading should be quick, and it should leave nothing to undo. The changed-value check should be cheap and should still report real edits.

Separately, the plain-text/XML code editor should keep the current indentation when starting a new line.

Today `LoadValue` in rich mode calls `ReadRtf` straight into `RichEdit1->document()`. It then stores `m_loadedRichText = RichText()`, which writes the whole document back out as RTF just to have a baseline. `ValueChanged` writes the RTF out again and compares the bytes. So each load costs one full parse and one full write, and every change check costs another write. While the reader inserts into the live document, the visible editor probably relayouts as it goes, and the insertions land on its undo stack. In the RTF reader, `decodeBytes` also builds a fresh `QStringDecoder` for every run of text, which is slow for documents with many runs.

I'll read into a new `QTextDocument` that the editor does not yet show, then hand it to `RichEdit1` with `setDocument`, so layout happens once. A few details matter here. The new document needs `setDefaultFont(RichEdit1->font())`, or it would fall back to the application font. After reading I call `setModified(false)`, and `ValueChanged` can then just return `isModified()`. That lets me drop `m_loadedRichText` and the double RTF write. Ownership needs care: the editor frees its own first document, but any document I install is mine to free. I parent mine to `RichEdit1` and delete the previous one only if its parent is `RichEdit1`. I hold it in a `QPointer` in case `setDocument` has already destroyed it. `LoadFromFile` uses the same path. Because `isModified` is then false after a file load, I still need to check that `m_loadedFromFile` covers that case wherever changes are detected.

In the reader, `Read` turns undo off and wraps the whole parse in one edit block, restored by a scope guard. Loading is then a single change and not undoable. Decoders are cached per code page in a map, and `resetState` is called before each use so that leftover state from one run cannot bleed into the next. Separately, I turn on `setAutoIndent` for `SynEdit1`.

Tests should check these points:
- `ValueChanged` is false right after loading a rich value, and true after typing.
- Undo immediately after a load changes nothing.
- Loading twice in a row neither crashes nor leaks the earlier document.
- The shown text uses the editor's font.
- Text in several code pages, including the same page used repeatedly, decodes the same as before.